Line numbers, columns and counts in the file checker's findings are held in plain `int`. A directory file with more than about two billion lines, or a line longer than that, overflows them. Findings then cite wrong or negative positions, and messages like "line holds N fields" or "N entries" print garbage. Every position and count should stay exact however large the input is.

Right now `fieldCountMessage` and `entries` take an `int` count. `checkControlBytes` builds a finding's column by adding `static_cast<int>(k)` to the token's column. `checkEntries` stores `layout.textLinesAfter()` in an `int` called `lost`. These values come from counters kept while streaming bytes: the reader's `lineEnds` and token column, `FileLayout`'s `line_`, `fields_` and `textLinesAfter_`, and the non-UTF-8 tracker's column. All of them are `int` too, with `INT_MAX` sentinels. Widening only here would not help, so the producers move to `long long` as well, and the sentinels become `LLONG_MAX`. `TokenRead` and the finding record's line and column probably need the same widening, and I still need to check that.

I choose signed `long long` over `size_t` because columns come from differences of offsets plus one, and the existing comparisons such as `lost > 0` and `count == 1` read naturally with a signed type. `std::to_string` and `count % 4` work unchanged for it. The singular and plural wording stays as it is. A test should drive these message builders and the column arithmetic with values above `INT_MAX` and check the exact printed numbers. Building a multi-gigabyte file just for the test is probably impractical.